Searching a large catalogue by title is slow. Every search tests each row of the list against the typed words, so a big playlist is walked row by row even when only a few titles match. The live guide has a similar cost: it has to ask for one guide channel's programmes at a time when it needs several. Searches should return the same rows in the same order, only faster. The guide should be able to fetch the programmes of several channels at once, with a channel that has none coming back empty.

Today `whereClause` takes up to the first four words of the query and adds one `i.title LIKE ? ESCAPE '\'` condition per word. Nothing narrows the rows before those tests run, so cost grows with the list's size. I want to put the title index in front of the LIKE conditions. It yields candidate rowids whose titles hold trigrams covering each word of three characters or more. The LIKE conditions stay, so the result is still exact. The index folds case over all of Unicode, a superset of LIKE's ASCII folding, so no match is lost. Words shorter than three characters give no trigrams, and a query with no longer word falls back to the scan. Quotes inside a trigram must be escaped.

The index is not always the cheaper path. When a common word has many candidates, looking up every one costs more than walking the list in order and stopping once the page fills. So `whereClause` gets a `TitleIndexUse`, either LookUp or Test. Test writes `+i.rowid IN` so the planner only checks membership. A `titleIndexUseForPage` helper on the executor picks the mode from the candidate count against the square root of items times `pageEnd`.

For the guide I am adding a `programmes` overload that takes a list of guide keys and returns a hash by key, with an empty list for a key that has no programmes. It shares a private `windowProgrammes` with the single-key call. Tests should show that search results match the LIKE-only results, including accented titles and short words, and that the batched call returns entries for keys with no programmes.